When the daemon runs under a service manager, it logs a "Scan scheduler: scan pass" line on every pass. This floods the journal with lines that add nothing to the per-service state lines. These lines should stay out of the normal output and still appear when the daemon runs with --verbose.

Today StderrLogSink drops only lines below its minimum level. Everything else goes to the descriptor, in journal, terminal or plain form. The daemon builds the sink with the default minimum, Info, so the scan-pass lines at Info go out every pass. Debug lines never appear, even with --verbose. Raising the level of the pass lines would touch every caller. Filtering in the logger would also hide them from the other sinks. So I give the stderr sink a list of message prefixes to leave out. The header needs `<vector>`, plus a `hidden_` member set through a setter. The match has to be on the message part that `messageOf` extracts, not on the whole formatted line, because the line carries a level and time in front.

In main, I hide the pass prefix only when verbose is off. I set the minimum to Debug under --verbose, and I update the --verbose help text to say so. The test should check two things: a hidden-prefix Info line and a below-level line both leave nothing behind, and a normal Info line still comes through whole.